When a process is killed in the middle of an atomic file write, the temporary file it was writing stays next to the target forever. Examples are the login item and the keychain file. Nothing ever cleans these up.

Several related problems exist. A successful atomic write does not make the rename durable, so a power cut can undo it. Failure paths lose errno, so callers cannot say why a write or a folder creation failed. Removing the login item is also not made durable.

I want these leftovers removed safely on the next run. Files of writers that are still running must be left alone. Failures need to report their real cause.

Today writeFileAtomically builds its temporary name as the path, then ".tmp-", then the pid, a dash and a random number below 1000000000. It writes, fsyncs and renames. On failure it unlinks the temporary file, and that unlink can overwrite errno, so the caller sees the cleanup's error rather than the write's. The same happens after close: errno from fsync is lost if close or unlink touches it. createDirectories returns false when a non-folder sits at the path but leaves errno at whatever stat last set, and an empty path gives no errno at all. After rename nothing syncs the containing folder, so a power cut can undo the rename even though the call returned true. A crash between open and rename leaves the temporary file behind, and nothing ever looks for it.

I want to fix the errno handling first. I will capture errno at the point of failure and restore it after the unlink, in one small helper that unlinks and then fails with the saved error. For createDirectories I will set ENOTDIR when something other than a folder exists, and ENOENT for an empty path.

For durability I will add a syncDirectory that opens the folder with O_DIRECTORY and O_NONBLOCK and fsyncs it. EINVAL counts as success, because some file systems cannot sync a folder and have nothing stronger to offer. writeFileAtomically then returns the result of syncing the folder of the path. The new content is already in place at that point, so false means "may not survive a power cut", not "nothing written". Callers that treat false as a hard error should probably be checked. The login-item unregister path also needs the folder sync after unlink, and it should report the failure through its error.

For leftovers, the obvious approach would be to delete everything matching the path plus ".tmp-*". That approach would remove the file of a writer that is running at that moment in another process, and it could follow a symlink or hit a FIFO or a folder planted under such a name. So I will parse the rest of the name strictly. It must be a pid of up to 10 digits with no leading zero, then a dash, then up to 19 digits. A pid that does not fit pid_t is rejected. The writer counts as still running if kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM still means the process exists. I will open the folder with O_DIRECTORY, iterate it through fdopendir, and collect the candidate names first. Then I will fstatat each one with AT_SYMLINK_NOFOLLOW and unlinkat only regular files, relative to the open folder fd. A bare path with no file name part returns early. A missing folder is silently ignored.

Callers then invoke the cleanup before they touch their file. In AppService that means status, register and unregister. The keychain store probably does it when it opens, which I need to confirm in its constructor.

Tests should pin down several cases. Files from an ended writer, forked and reaped, are removed. Files from a live pid, such as the test's own, stay. Malformed suffixes stay: trailing letters, an empty random part, no dash, or a letter before the pid. Another file's temporaries and a name with an extra leading character stay. A symlink pointing outside, a FIFO and a folder under a matching name all stay, and the file the symlink points to is untouched. A missing folder does not fail. Separately, createDirectories over an existing file should report ENOTDIR.